When I start a trace on a wide road, especially at a junction, the tracer often picks the wrong colour. The road's own fill covers so much of the area around the click that it gets treated as background. A thinner casing or a neighbouring road's colour then wins instead. Land and other true background must still be rejected, and thin roads should behave as they do now. Separately, a traced line that follows only part of a wide road, such as running beside a name written on it or along a narrower road next to it, should come back as not sure.

Today `ChooseRoadColour` drops any candidate for which `Background` is true at the start or end click. `Background` counts the candidate's pixels in a fixed 41 x 41 window, because `kAreaRadius` is 20. It calls the colour background when more than `kBackgroundShare` (0.4) of the window matches. That window does not care how wide the colour is. A road twenty-odd pixels wide, clicked where it meets another road, easily fills 40 % of a 41 x 41 square by itself. So the correct fill is discarded, and the casing or whatever comes next takes over.

The share is not wrong. The window is simply too small relative to a wide road. Raising the share would also let land through. Enlarging the window for every colour would cost more on each candidate and would change results for thin roads that work today. I'd rather make the window proportional to the colour's own width at the start click. A road stays a band inside its window, while land keeps filling any window. The radius becomes 2.5 widths, rounded and clamped between the present 20 and a new maximum of 40. Thin roads therefore get exactly the old 41 x 41 test.

To get the width, I find the pixel of the colour nearest the start click within `kClickRadius`. From it I take runs in the four main directions, scaling the diagonals by √2, and keep the shortest run as the width across the road. Each side of a run stops after 2 × the maximum radius, which bounds the cost on land. If the colour is not near the click at all, the width is 0 and the clamp falls back to the least window. I measure the width once, at the start, and use it for the end test too. That is probably fine, since the road should be about the same width at both ends, but it is a deliberate simplification.

With windows up to 81 x 81, `CountNear` does much more work per candidate. I'll replace the `ColourDistance` call there with a squared integer comparison that avoids the square root. The threshold is the truncated square of `kSameColour`. If `kSameColour` is not a whole number, the boundary still does not shift, since the squared distance is a whole number.

The measured width is also worth keeping. `RoadColour` gets a `clickWidth` field that `ChooseRoadColour` sets for the winning colour. The follower can then compare it with the road width of the line it found. When the click width is over 6 px and the line's width is under half of it, the line is probably running along only part of the road. It might be beside a label or on a narrower road next to it, so the result is `kRoadNotSure`. A width of 0 means not measured and never triggers this.

Tests should cover several cases. A wide road clicked at a junction must now get its fill chosen over its casing. A road on plain land must still have the land rejected as background. A thin road must pick the same colour as before. `clickWidth` must come out near the drawn width for horizontal and diagonal roads. A trace on a wide road that locks onto a narrow strip beside text must be reported not sure, while a normal wide-road trace is not.